Percent-decoding is written out separately in several places: the HTTP server's request parsing, the trash info reader and writer, the online name decoder, X11 drag-and-drop, and the file-URI helpers for app instances. Each has its own hex-digit helper and loop, with small differences in form, and percent-encoding is duplicated in the same way. I want one shared implementation that every one of these uses, so a fix or edge case is handled once. The HTTP server's behaviour must not change: '+' becomes a space only in query keys and values, never in the path.

In the HTTP server, SplitQuery decodes the part of the target before '?' as the path, then splits the rest on '&' and '=' and decodes each key and value. It does this with a file-local PercentDecode that takes a bool plusIsSpace and uses HexValue, which lowercases through Lower and accepts only 0-9 and a-f. The path call passes false and the query calls pass true. An escape is decoded only when i + 2 < text.size() and both following characters are hex digits. Otherwise the '%' is copied as it is. The same logic lives in the trash code, the online name decoder, Xdnd and AppInstance, each with its own hex-digit helper.

I'm moving decoding and encoding into one shared percent-coding header and deleting the local copies. The HTTP file then includes it and drops HexValue and PercentDecode. Lower stays, because EqualNoCase still uses it. For the '+' choice I prefer an enum, PlusIsSpace::Yes, over a bare bool, so a call site reads clearly. The path call passes no argument, so the default has to mean no '+' conversion. I could leave the HTTP file's own copy in place since it already works, but then it would keep drifting from the others. The other callers move over at the same time. Xdnd and the trash writer pass their own sets of characters to keep, and FileUriToPath now rejects a decoded NUL after decoding the whole string instead of stopping inside the loop.

A test should check that the shared decoder does what the removed HTTP code did. A '+' in the path stays a '+'. A '+' in a query key or value becomes a space, while "%2B" there decodes to '+'. Hex digits in either case decode. "%zz" and an escape cut short at the end pass through as they are. A pair with no '=' gives an empty value.